The tool's user-facing Japanese texts live as bare string literals scattered across free functions and file-scope constants. These include backup labels, backup-file error messages, save-dialog titles and filters, and the "could not save" mark. Qt's translation tools cannot find them, so none of them can appear in a translation catalog. I want every such text to be extractable under the same context as the main form, so translators see them alongside the rest of the window. What the program shows and writes today must not change at all.

Today this file builds its texts directly with QStringLiteral. The backup settings table pairs each control name with a Japanese label, and there are messages from versionProblem, readSettings and parseBackupFile. saveSettingsBackup supplies a dialog title and a file filter, and it builds its failure mark by gluing "保存できませんでした: " to the path. None of these sit inside anything lupdate recognises, so for translation purposes they are invisible.

The cause is simply the absence of an extraction marker. I can't use tr() here for two reasons. Many of these strings are in a constexpr-style table or in namespace-scope constants, and several are free functions with no QObject. More importantly, the runtime text must stay exactly as it is now. The backup labels are probably written into or matched against saved files. Elsewhere, the calculator's isCalculatorReason compares a field's mark against constants, so translating at construction would break those comparisons. QT_TRANSLATE_NOOP fits because it expands to the literal itself, so QStringLiteral still sees a plain string literal. I use the "Form1" context so all of these land in the same catalog group as the form's own strings.

The one place where the text's shape does change is the save-failure mark. Concatenating a prefix with the path hands translators a dangling fragment whose word order they cannot change. I turn it into a whole sentence with %1 and fill in the path with arg(). The resulting text is identical to today's: the prefix followed by the path. A path that itself contains percent signs is fine, because arg() only substitutes into the format once. The gear-write code has the same pattern, with its mark helper taking a prefix. It changes in step to take a format holding the reason as %1, defaulting to a bare "%1" so callers without a prefix behave as before.

Some strings already carry placeholders, such as the version message with %1 and %2 and the JSON parse message with offset and error string. They stay as they are. Translators will see the placeholders, so the chained arg() calls keep working regardless of order in a translated sentence. Strings that are not words for a reader, such as "QueryIndex", "LAN" and the default traffic file name, stay unmarked. The same marking goes through the other modules in step: the traffic log headers and event names, the LAN and serial read sequence names, the disconnect name, the comm error box, and the calculator and direction reasons.

Actually showing translated text is not part of this. Something still has to look these strings up with the Form1 context at display time, and that needs a look later. The wrapping lines get longer, so I reflow them for the formatter. The settings table sits inside a clang-format off region, so I keep its alignment by hand.

A test should pin down that nothing observable moves. The backup file's labels, every parse problem text, the dialog title and filter, and the failure mark for a given path should equal today's strings byte for byte. That includes a path containing a percent sign. For the gear write, a skipped field's mark should still read the prefix followed by the reason, and a refusal without a format should be just the reason. Separately, running lupdate over the sources should list these strings under the Form1 context.